When a batch of download-manager commands is run, each finished QProcess lingers until the whole batch ends. Its deferred deletion never happens while the runner's own event-pumping loop is active. Long batches pile up dead process objects. Each finished process should be freed promptly and never while its own signal is still being handled.

Today CommandRunner::Run pumps events itself with QCoreApplication::processEvents(WaitForMoreEvents) until every command has finished. The done lambda records the outcome, disconnects the process and calls deleteLater on it. But deleteLater is only honoured when control returns to the event loop level the object was marked at. Our nested processEvents calls probably never reach that, so every ended QProcess stays alive until Run returns and the outer loop resumes. I can't simply delete the process inside done, because done runs from the process's own finished or errorOccurred signal. Destroying the sender mid-emission is unsafe.

So instead done moves ownership into a local vector of unique_ptr. The loop clears that vector right after each processEvents call returns, once no signal of those processes is on the stack. Anything left after the loop goes when the vector leaves scope. A test could check that ended processes are destroyed during the run, not only after it.